Reading all information from a QV700 array mishandles the login page. The password converter receives that page as a generic page and replaces it with a login page, and the all-information pass appears to free the replacement twice. Sanitizer builds report this. I want the pass to keep the replacement and free it exactly once, including when the same array is read a second time. The user count it reports (byte 17 of the login page) should equal what QV_GetUserInformation returns. Today this path has no test coverage, and a memory error here can corrupt every caller's results.

The fixture's startQV700 does four things. It registers the array, turns on kFnLongLengths in controller 0's config and pushes that config to all controllers with configure(-1, …). It then stores zero pages for QV700 and forgets the log. That covers the normal case, but I can't use it here. The login page at 0x3E/0x0C needs a non-zero user count in place before storeZeroPages runs. startQV700 fills the pages and clears the log in one go, so there is no point at which I can insert my own page. I still need to check whether storeZeroPages leaves an already-set page alone. The test depends on that.

Rather than copy the three config lines into the test, I'll move them into a small fixture helper. startQV700 will call it, so its behaviour stays the same. The new test calls startRegistered, then the helper, then setPage for the login page, then storeZeroPages. The login page is built with vendorBody and modeReply10, with 56 bytes and byte 17 set to 3. That order keeps the 32-bit length framing the test array needs.

The defect is in the pass itself. The converter swaps the generic page for a login page, and the pass ends up releasing the replacement twice. The fix is to make ownership of the replacement clear: the pass holds it and frees it once. The test can't observe a double free directly in a normal build, so the sanitizer build is what catches it. The normal build checks that the values come out right.

The test should pin down several things. The login page is read exactly once in the pass. Because I don't call forgetLog, readsOf counts from setup onward, so I need to confirm setup doesn't read that page. all->user_reg_info.num should be 3 and should match QV_GetUserInformation for controller 0. Finally, a second read over the same array must succeed and still report 3. That second read is the edge case where leftover state from the first replacement would be freed or reused.